The loopback test service can serve HTTPS only with a self-signed certificate that it makes in memory. Tests need it to serve a given certificate chain and key from PEM files, so that they can exercise client trust against a known chain rather than a throwaway one.

Today the LoopbackService constructor picks between make_tls_server() and a plain httplib::Server, depending only on the tls flag. There is no way to hand it a certificate. I am adding cert_file and key_file to Options. When tls is set and a cert file is given, I build an httplib::SSLServer straight from the two paths. Otherwise the old behaviour stays. Setting tls together with designated initializers is getting awkward, so I am adding named factories on Options for the self-signed and from-files cases, and updating the existing test that used the designated initializer to use self_signed_tls().

A bad path or a bad PEM leaves the SSLServer invalid, and it would then quietly refuse to serve. So I check is_valid() and throw a runtime_error that names the cert file. The queue and keep-alive setup after this applies to both kinds of server. A test should start the service from real PEM files and see a client that trusts that chain succeed. Another test should check that a missing file throws at construction.